A file name containing a tab is shown with a tab control-picture sign in the file list and its tooltips, just like a newline or carriage return. A tab breaks no line, so the sign is needless and misleading. The tab should show as it is. Characters that do break a line should keep showing their signs, and the file and the list should keep their real names.

Today, namesThatBreakLinesShowSigns expects a name holding a tab and a carriage return to show the tab as \u2409 and the carriage return as \u240D. Newlines and the line separator become \u23CE. The comment above the test frames the rule as characters "that would break its line or show as nothing". That second clause is what pulls the tab in. A tab does not break the row, so swapping it for a sign only hides what the name really holds. I am narrowing the rule to line-breaking characters. The display code that builds the shown name, probably a replacement table or a switch in another file, still needs a look so that the tab is dropped from it. The carriage return, newline and line separator handling must stay as they are.

In the test, I keep the "tab and carriage return" row rather than splitting it. It now expects "a\tb\u240Dc.txt", which pins down both behaviours in one name: the tab stays raw and the carriage return still gets its sign. A short comment explains why the tab is left alone. I also reword the test's leading comment to drop "or show as nothing", so it matches the narrower rule. The test should keep checking the row and the tooltips alike, and that the stored name is unchanged.